When a value given on the command line, or a saved default, is longer than the window's box keeps, `--json` prints nothing on standard output. Scripts get no object to read. If the saved defaults cannot be read, nobody is told that the built-in ones were used. The explanation tells people to multiply a decimal limit by 0.9765625 by hand. Now that a clock length and a size with its unit (`--limit`) can be given, `--explain` and `--json` should show how those became the box's text. They should also give correct advice when a stored default, not a typed value, is the one cut.

Today `json` returns early when the status is 2. Standard output is then empty and only the diagnostics go to standard error. The JSON also always carries `problems`, and it carries `hint` whenever one is set. When a value was cut, those describe what the box kept, not what was given, so they mislead. `diagnostics` always ends a cut with "give a value the window's box keeps whole". That advice is wrong when the cut value is a stored default the person never typed. `Outcome` now has `storedCut` to tell the two apart, so the message can depend on it.

For JSON I want one object in every case. The result and rate are given only when the work succeeded, which I take to be status 0 or 3. In every other case the result is null. The `cut` list always goes in. Problems are listed only for status 1, since with a cut they belong to the truncated text. The hint is only given when the work succeeded. A `defaultsProblem` field reports unreadable saved defaults, and `diagnostics` writes the same text to standard error first. That way the result and status stand, and the person still learns why their saved values were ignored. `jsonInput` gains an optional `given`. It appears only when the option's own text differs from the box text, so existing consumers see the same shape for ordinary inputs. `jsonNumber` and `jsonList` move out of the anonymous namespace, probably because another part of the program wants them now. The header needs a look to declare them.

In the explanation, the input lines for length and size should show the conversion when there was one. `Outcome` now carries `lengthMilliseconds` and `limitBytes`. From them I can print the exact minutes and the exact bytes and MB, computed with `lengths::millisecondsPerMinute` and `sizes::windowMegabyteBytes`. I also state the rounding direction and the box width, read from `rowOf(...).maxLength` so it cannot drift from the window. Minutes round up and megabytes round down, so that the rate never comes out higher than the exact values give. The text says so, because otherwise the box's number looks like an error.

The fit note currently gives the multiply-by-0.9765625 instruction. Now that `--limit 25MB` and `--limit 25MiB` exist, the note should point to them. For a plain `--size`, I add a line that repeats the given text as `--limit <text>MB`. It also gives the `--size` the box would hold for that many millions of bytes, using `decimals::fitted` with downward rounding. That line is skipped when a limit was already given. It is also skipped when the size is not positive, a test that `!(size > 0)` also passes for NaN. It is skipped when the bytes would pass 9e15, where the cast to an integer would no longer be exact, and when `fitted` finds no text that fits.

Otherwise the output changes little. The `status() != 1` condition for appending the fit note stays. The advice line only rides along with it, and the inputs section gains at most the conversion lines. The structure of `working` is otherwise unchanged.

Tests should pin down several cases. A cut value under `--json` now prints an object with `result` null, the cut messages, empty `problems`, `hint` null and status 2. A stored-default cut prints the "save new defaults in the window" hint instead of the old one. Unreadable defaults give the message on standard error and the field in JSON, while the result is still produced. `--explain` with a clock length or a `--limit` shows the "from …" lines. A plain `--size 25` under `--explain` ends with the millions-of-bytes advice, and `--limit 25MB` does not.